Two problems with printing an account's abbreviations, shown by DruckAbbrForm. First, the print preview asks for a window of 900 by 1000 pixels. On a smaller screen the window runs past the free area and the user cannot reach its edges or buttons. It should open fully inside the screen's available area. Second, when the chosen account or range has no postings, nothing should pretend to print. The user should get the message "Im gewählten Bereich gibt es nichts zu drucken." There should be no preview, no output file, and an outcome that says the range was empty.

The print form test currently opens the "DruckVorschau" dialog, updates the preview and counts pages. It never checks where the window ends up. The size request of 900 by 1000 comes from the preview itself. On a small screen the window system simply places it as asked. Window setup probably has to clamp top-level windows to the screen's availableGeometry. The FensterLauf tests point that way: they expect every top-level window to fit, small fixed-size windows to be as wide as their title, and all windows to carry the program icon. Fixing it there is better than hard-coding a smaller size in the preview, because every other oversized dialog gets the same treatment.

In the preview test, inside the singleShot callback, I compare the dialog's frameGeometry against its screen's availableGeometry. If the frame does not fit, I reject the dialog before QVERIFY2 fails. Otherwise a failed check returns from the lambda and leaves the modal window open, which hangs the test. The failure message gives position, size and free area so a miss is easy to read.

For the empty case, the form probably has to check before building the preview whether the range holds any postings. If not, it shows the message, returns Rejected from exec and sets the result to DruckErgebnis::Leer; that value may still need adding to the enum. The test builds an environment with no postings, points the printer at a PDF file, and expects the message through ErwarteMeldung. It replaces vorschau with a hook that records whether it was called. Then it pins down four things: the Rejected return, that the preview was never called, the Leer result, and that no file exists afterwards.